When a song sheet is split into two or three columns, the columns often come out uneven, with one column much taller than another. Today the split points are chosen by counting elements, not by how tall they end up once placed at the real column width. Wrapped lines, section spacing and labels are ignored. The split should make the tallest column as short as possible at the width the columns actually get. The layout should also report whether any lyric or chord line had to wrap, so auto-fit can weigh that cost. Sections without a label should stay visibly apart from the section before them.

Right now place() picks column cuts by weight. Each element counts as one, and a tab block adds its extra weight from m_weights. For the k-th cut it takes the candidate whose weighted position lies nearest k·(n + totalWeight)/requested. That number has nothing to do with drawn height. A lyric line that wraps to three rows at the narrow column width still counts as one. A section label with space above counts the same as a blank line. The gap between sections counts for nothing. So two columns with equal weight can differ a lot in height, and that is the unevenness readers see.

I want to measure instead of estimate. elementHeights(width) places every element alone at the column width and records two heights: one as if below another element, and one at the top of a column. The two differ only when something is dropped at a column top, like a section gap or a label's space above. Placing an element appends to m_items as a side effect, so I note the size first and resize back after each one. With these heights, a column's height is its first element's top height plus the below heights of the rest, which I get from a prefix sum. balancedCuts then searches the candidates. For two columns it tries every cut. For three it tries pairs, with early exits: the first column only grows as the first cut moves later, and the middle column only grows as the second cut moves later, so once either reaches the best tallest height the loop can stop. A search over all cuts is cheap here because candidates are few.

The width counts: it is (m_options.width − columnGap·(count−1))/count, clamped at zero. If no cut is possible for the requested count, the code tries one column fewer. When heights tie within 0.01, the earlier cut wins, so results stay stable.

The placement path needs work to make these heights true. The gap for the first element of an unlabelled section (sectionGapAbove) becomes a wrapper around placeElementBody. The wrapper adds 1.2 × font size unless the element is at a column top. The element builder now produces styled lyrics, so I handle two new cases. A chord line can carry per-run lowerRuns, which I draw one after another with their own styles. A line with bold or italic parts but no chords has no chord row: its upper height is zero, and it ends with the plain-line spacing below instead of the chord spacing.

I also track m_wraps: set when a plain line wraps to more than one line, or when a chord line or instrumental row breaks to a new row. Measuring also sets it, so I reset it after the column search. Only the final placement then decides wrapsLines on the data. The fit probe reads this through layout.wrapsLines(). The header needs the new members and declarations, and the comment at the top of the file should say columns of even height rather than balanced.

Tests should cover these cases. A sheet whose long line wraps only at column width should get a cut that equalises drawn height, not element count. With equal heights, the earlier cut should win. Three columns with too few candidates should fall back to two. wrapsLines should be true only when something actually wraps in the final layout. A section gap should not appear at a column top. Measuring must leave m_items unchanged, so no stray items are drawn.